The counter of failed CDR writes in the metrics file resets to zero whenever the program starts again. Because a failed write ends the run, a restarted run overwrites the file and the failure count disappears, so whatever scrapes the figures never sees that writes failed. The count should carry over from earlier runs that wrote the same metrics file, so that failures stay visible.

Today metrics_write emits morva_cdr_write_errors_total as out.errors alone, and that is only this run's count. A CDR write failure ends the run. The next run starts with out.errors at zero and replaces the file within its first write, so the failure is lost before anything reads it. The value already on disk is the only record of it. I have readmetrics, parsemetrics and findsample for reading a metrics file back, so in metrics_start, after the path is set, I read the existing file once, look up morva_cdr_write_errors_total, and keep it in a static earliererrors. Each write then emits earliererrors plus out.errors, and the help text says the figure includes earlier runs.

Edge cases: the file may be missing, unreadable, unparsable, or lack the sample. In all of these I leave earliererrors at zero and start fresh. I accept only a value above zero and below 1e15 before converting to uint64_t, which rejects negatives, NaN and absurd numbers. The help text changes but the metric name stays the same, so existing scrapes keep working. A test should check that a file left with a nonzero count makes a new run's first write report at least that much, and that a garbage or missing file yields just this run's errors.